The download cancel test is timing-dependent. It polls the partial file for up to 500 × 10 ms until it holds 1000 bytes, then sleeps a fixed 300 ms before firing cancel. On a slow or loaded machine it can fail or wait for nothing. The test should wait for the real condition, the download's own progress report of the bytes received before the stall, so it passes reliably and fast.

Today the stalled-download test spins on fs::exists and fs::file_size of partial_ until it reaches 1000 bytes, with a bounded loop of 10 ms sleeps. It then asserts the size and sleeps 300 ms before cancelling. That sleep is a guess that the download has settled into its stalled state. The other test files in this round drop sleeps the same way: they wait on the lock's or slot's waiting() count, or until another connection can no longer begin an immediate transaction. Here the observable signal is the download:progress event. The stalled download still reports the bytes it got once its interval passes.

So I wait through app_->wait_events for a progress event named for kId whose totalDownloaded is 1000. This is an ASSERT, with a message saying the bytes before the stall were never reported. After it I keep the file_size check and fire cancel. The test now pins down two things: progress is reported even while the transfer is stalled, and cancel still ends the stalled download within the existing 10-second wait.